Shortest-path distances from `dijkstra` are correct, but the routine is heavier than it needs to be on large graphs. Each heap entry carries a double distance plus a position, and entries are ordered by a two-field comparison, even though every distance is really a single-precision sum. I want `dijkstra` to do less work per heap operation and use less memory, while returning exactly the same values as today. That means the same settling order with ties going to the smaller position, the same +inf for unreachable nodes, and the same mapping of duplicate-label positions to their canonical node.

Today `dijkstra` keeps a `std::vector<double>` of distances and a hand-managed heap of `Entry { double distance; uint32_t position; }` driven by `push_heap`/`pop_heap` with a `later` comparator. The relaxation, though, is done entirely in float: `from` is the settled distance cast to float, the candidate is `weight + from` in float, and the comparison casts `distance[v]` back to float. So every stored distance is a float value widened to double. The doubles buy nothing, and the heap pays for the wider entries and the branchy two-field comparison on every sift.

Since floats hold the distances exactly, I store them as `float` and pack each heap entry into one `uint64_t`: the float's bits made monotone go in the high half and the position in the low half. For the monotone mapping, a set sign bit means the bits are inverted; otherwise the sign bit is set. Unsigned comparison of that key then orders by numeric distance, with ties broken by the smaller position, which is exactly what `later` did. With a single integer, a plain `std::priority_queue` with `std::greater<>` replaces the manual heap calls. I considered keeping the struct and just shrinking the distance to float, but that still leaves the two-field comparison. The packed key also makes the stale-entry check trivial: an entry is current only if it equals the key rebuilt from `distance[u]`.

The key order is only right if a few cases hold. NaN never reaches the array, because `candidate < distance[v]` is false for NaN. +inf never gets pushed either, because a candidate of +inf is never less than the initial +inf. -0.0 would sort below +0.0 and break both the order and the bitwise stale check. It cannot arise: the start is +0.0f, and a sum with a non-zero weight cannot produce -0.0. Zero weights are skipped as "no connection". Negative weights are possible, and the mapping handles them. Positions must fit in 32 bits, which the old code already assumed by storing `uint32_t` positions.

At the end I widen into a fresh `std::vector<double>` so the public return type stays the same. While filling it, I map every position through `graph.canonical_position`, rather than only when `has_duplicate_labels()` is true. That is probably an identity when there are no duplicates, but I should confirm it and check that it is cheap enough to call unconditionally. I also need the `<bit>`, `<functional>` and `<queue>` includes.

Tests should pin down several things. Equal-distance ties must settle the smaller position first. Graphs with negative edge weights must order correctly. Unreachable nodes must come back as +inf, and NaN weights must be ignored. Duplicate labels must share their canonical node's distance. Returned doubles must equal the float sums bit for bit, matching the previous results on a few fixed graphs.